CSV imports have no limit on how much they read. The package readers refuse a workbook with too many cells with content, and a sheet beyond the largest rows and columns the formats allow, and they do so while reading. A CSV file, by contrast, is parsed field by field into memory with no bound. A huge or hostile file, including one that is only blank lines or separators, can exhaust memory before anything refuses it. CSV files should be refused under the same limits and with the same messages as the other formats, before the excess is held.

Today `CsvParser::endField` turns the current field into a cell with `fieldCell` and pushes it onto `row_`, and nothing counts. The package readers go through `SheetsBuilder::grow`, which counts cells with content against `kMaxCells`. It refuses a row or column at or past 1048576 rows or 16384 columns with `sheetTooLarge`, and it calls `checkSheetSize` with the widest row so far. To share those limits, the limits and the too-many-cells message move into the readers' header. `kMaxRows`, `kMaxColumns`, `kMaxCells` and `tooManyCells` become shared, and `readCsv` takes a `maxCells` bound that defaults to `kMaxCells`, so tests can pass a small one.

I check in `endField` rather than once after parsing, because the point is to refuse before the rows are held. I keep two separate counts. A cell that is not `isEmpty` increments `cells_` against `maxCells_`, so blank fields do not use up the workbook's budget. Every field, empty or not, counts toward the sheet's shape. Before the push, I refuse when `sheet_.rows.size()` has reached `kMaxRows` or `row_.size()` has reached `kMaxColumns`. I then widen `columns_` to the longest row seen and call `checkSheetSize` with one more than the rows held. Without that, a file made only of separators, or probably of blank lines if those end in fields, would grow without limit while holding no content at all. The counter check is `++cells_ > maxCells_`, so a file holding exactly `maxCells` cells with content is still read. The sheet checks happen before `row_.push_back`, so the offending field is never stored.

Tests should pin down several cases. A CSV with exactly `maxCells` non-empty fields reads, and one more is refused with the same wording the package readers give. Empty fields between separators do not count toward that bound. A long line of separators, or many rows of empty fields, is refused as too large to import under the sheet's name.